Today the single-instance check uses only a mutex in the runtime folder. That folder depends on XDG_RUNTIME_DIR and so on the session. Two starts in different sessions, or one with no session, can both run on the same data folder. Only one instance should ever work on a given data folder, wherever it was started.

The platform header offers CreateMutexW, which maps a name to a file in GetRuntimeFolder(). That folder is XDG_RUNTIME_DIR/Quillbeacon when the variable holds an absolute path, and /tmp/Quillbeacon-<uid> otherwise. So the lock is scoped to whatever runtime folder a start resolves, not to the data folder it uses. I want a mutex bound to an arbitrary path, so the startup code can lock a file inside the data folder and wait on it like any other mutex. Rather than duplicate the file-locking logic, I'll move the body of CreateMutexW into a shared helper that takes a full path. CreateMutexW and a new CreateFileMutex then both call it. CreateFileMutex fails with ERROR_INVALID_PARAMETER on an empty path. The file must be created 0600 when missing and never through a link, which the helper presumably already guarantees.

I'll also split the runtime folder computation into GetRuntimeFolderPath(), which returns the path without creating it, so callers can name the folder without side effects. Startup then prepares the data folder and takes both locks. LockHolder releases and closes each one that was taken. Tests should pin several things. A second CreateFileMutex on the same path must time out while the first is held. An empty path must return null. GetRuntimeFolderPath must return the same path that GetRuntimeFolder creates.